The backup, compare and restore commands can only print text, while get, set and drive can give a script one JSON document. Backup, compare and restore should take --json too, so that a script can read their results in the same way. The checks of --baud, --settings and --lang are also copied into each command, with their own message texts, and could drift apart. The script commands' set-up of the line and their run until the end are written out twice as well. Every command should check these options and start its session the same way.

Today the script command's Parse checks --baud itself: it must be 2400, 9600 or 19200. It rejects --settings without a file name and makes the path absolute, and it accepts --lang only as de or en. The record command holds a near copy of this, and probably the backup command does too. RunJob, RunFromFile and RunDrive each set the simulator device factory, call BackupCommand::ReadSettings and then override programSettings.baud when o.baud is above 0. RunJob and RunFromFile then repeat the same block step by step: build a SettingJob and set its settings file, open the line when needed, and watch Ctrl-C and SIGTERM. They also catch Session::lost, run an event loop until finished, stop the session and work out the exit code.

Backup, compare and restore are gaining --json. They will need the JSON pieces that only this file has now: KindKey, StateKey, ValueJson, ReadingJson, SettingJson, CellJson and PutJson. So I move those into a shared JsonOutput unit that both commands include, and I pull it in here with a using-directive so the call sites stay as they are. For the same reason the option checks go behind BackupCommand::ReadCommonOptions, and the session start goes behind BackupCommand::SetUpSession, which takes the baud. Here I only call them. I keep the script command's own check for an empty --settings in front, because the shared reader may not reject it. That still needs a look, and so do the translation contexts of the shared messages.

For the job run I write one RunSettingJob. It takes the options, the default settings path, whether a line is needed, a start callback and a report callback, and returns the exit code. The start and the report are the only parts that differ between get/set and set --from, so std::function callbacks fit better than a class hierarchy or a template in a header. The report gets the finished job, the code and whether a signal stopped it, because both JSON branches need "stopped" for the result. The text branches share one more step: the closing lines go to standard output when the code is Done or Differences, and to standard error otherwise. That becomes PutJobText. RunDrive does not fit this shape, since it has its own BridgeDrive, so it only switches to SetUpSession.

Some details change with this and need care. RunFromFile used to report a lost line through its local say lambda. The shared path writes "pivota: %1" to standard error, as RunJob always did, so I should check that say did not format it differently. The lost-line message is now printed before the code is computed, which changes nothing visible. The messages array comes from QJsonArray::fromStringList(job.lines()) and holds the same strings as the old loop. When start returns false the loop is skipped, as before. The report runs after session.Stop while the job still lives on RunSettingJob's stack.

The only include this file needs besides the shared JSON one is <functional>. The backup and record commands change alongside to use the shared helpers. RunList and the other JSON users here should compile unchanged against the moved functions.

Tests should pin down that get, set and set --from print the same JSON keys and text as before. That covers "stopped" with exit code Interrupted after a signal, the closing lines on standard error when the line fails, and no item text after LineFailed. They should also check that a wrong --baud, an empty --settings and a --lang other than de or en are still refused with exit code UsageError, and that drive still honours --baud.